The helper that starts the program under test still offers two hostile-machine options: a file size limit that stands for a full disk, and dropping to the user nobody when run as root. The tests that used them are being retired. The start setup should describe only what remains in use: HOME, extra environment, umask, signal holding and the clock.

Today RunSetup carries fileSizeLimit and asNobody. startNatalix turns them into work done in the child before exec. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, and when the effective uid is 0 it calls setgid and setuid with 65534, exiting with 125 if either fails. The only caller I know of is the full-disk export row in the refused-commands test, and that row is going away. So the fields and the child code behind them become dead weight, and probably depend on the machine the tests run on. I remove both fields, the resource header and that part of the modifier. The umask and holdTermination handling stays as it is.

nobodyUid stays in the header, but its comment explains it through asNobody. I reword it to say it gives nobody's id when run as root, else the own one. I still need to search the whole project for any other use of fileSizeLimit or asNobody, and check what still calls nobodyUid. Afterwards the test suite has to build, and the remaining umask and held-SIGTERM tests should pass unchanged.